Array handles in a TOML document behave differently from a plain Python list whenever an index or a repeat count is unusual. A huge index such as `arr[2**100]` raises a misleading TypeError that says the index is not an int, where a list raises IndexError. A huge `insert()` or `pop()` index should raise OverflowError, and huge bounds to `index()` should clamp to the ends. An error raised inside a custom `__index__` is replaced by that same TypeError. `arr * n` and `arr *= n` reject handles and other `__index__` objects, and `arr += iterable` rejects anything but a list, tuple or array handle. All of these should match list.

Today `index_value` turns every index into a `long long`. An exact int goes straight through `PyLong_AsLongLong`. Anything else has its `value` read if it is an item handle and then passes through `PyNumber_Index`. Every conversion failure on either path is cleared and reported as the TypeError "TOML array indices must be integers or slices, not …". So an int too large for the machine is reported as "not int", which is plainly wrong. A `ValueError` or any other exception raised by a user's `__index__` is swallowed as well. The callers each get the same behaviour, but list itself does not behave the same everywhere: subscripting, assignment and deletion raise IndexError "cannot fit 'int' into an index-sized integer", `insert` and `pop` raise OverflowError, and the `start`/`stop` of `index()` saturate.

I don't want a separate parser for each caller, so I'll give `index_value` a mode that says what an oversized index means. I'll call it `Huge`, with the values IndexError, OverflowError and Clamp, and it returns `Py_ssize_t` directly. The first step always yields an int object: an exact int as is, otherwise the object (a handle's value for a handle) through `PyNumber_Index`. I'll only convert a TypeError from that step into our message, and let any other exception propagate. For Clamp, `PyNumber_AsSsize_t` with a null exception saturates, which is exactly what `bound` needs. For the other modes, `PyLong_AsSsize_t` raises OverflowError, which I either keep or turn into the IndexError text for the element-access paths. `bound` then only has to keep its lower limit of `-PY_SSIZE_T_MAX`. Saturation can produce `PY_SSIZE_T_MIN`, so it needs a `std::max`, and `std::clamp` over `long long` is no longer needed.

The subscript and assignment paths pass IndexError, and `insert` and `pop` pass OverflowError. Those two still store the result in `long long`, which holds any `Py_ssize_t`, so their later arithmetic is unaffected. `element_handle`, `set_at` and `delete_at` take `long long` too, so widening there is harmless.

Repetition has the same kind of gap. `list_multiply` and `list_inplace_multiply` return NotImplemented unless the count passes `PyLong_Check`, whereas list accepts any object with `__index__`. `repeat_count` also uses `PyLong_AsLongLong` rather than an index-sized conversion. I'll gate the count on `PyIndex_Check`. In `repeat_count` I'll read a handle's `value`, pass it through `PyNumber_Index`, and use `PyNumber_AsSsize_t` with OverflowError so that a huge count fails the way list's does. One edge case needs a look: a scalar handle probably passes `PyIndex_Check` even when it holds a float or a string. Its value then reaches `PyNumber_Index` and raises that TypeError instead of NotImplemented, and I should confirm that this is acceptable.

For `+=`, list's in-place add is just extend and takes any iterable. So `list_inplace_add` should drop the `addable` guard and always call `extend_with`. Plain `+` keeps the restriction to list, tuple or array handle, and I'll note that difference in the comment on `addable`.

Tests should pin down the following. `arr[2**100]`, `arr[2**100] = x` and `del arr[2**100]` raise IndexError with list's message. `insert(2**100, x)` and `pop(2**100)` raise OverflowError. `index(x, -2**100, 2**100)` finds the element. A `__index__` that raises ValueError surfaces that ValueError. A non-integer object still gets our TypeError naming its type. `arr * handle_on_3`, `arr * obj_with_index` and `arr *= obj_with_index` repeat correctly, and `arr * 2**100` raises OverflowError. `arr += (x for x in ...)` extends the array in place.